The main tab and the block-parameters dialog each have their own copy of the pause display code: the seconds label, the two-digit zero-padded sub-second label, and committing a typed pause value back to its scroll bar when the inline edit closes. The copies already differ in small ways. Both screens should share one implementation so they behave the same and later fixes land in one place.

Today TfrmTabMain::ShowPauseLabels and TfrmBlockParams::sbPauseChange both format the same pair of labels. lblNum gets the negated sbPause position as a plain number. lblNum2 gets the negated sbPause2 position padded to two digits with '0'. On exit, both screens hide a visible edit and parse its text with toInt. If parsing succeeds they set the bar to the negated value, and they show the label again. The two exit paths are not identical. PauseEditExit picks the widgets with ternaries and shows the label before calling SetPosition, while TfrmBlockParams::EditExit shows it after. SetPosition probably fires the change handler that rewrites the labels, so I'll check that the shared order doesn't flicker or skip a refresh. The edit is hidden before SetPosition in both versions, and the shared helper must keep that, because sbPauseChange checks edtPause->isVisible() to decide where focus goes.

I'll put two free functions in a shared boards UI header. One formats the labels from already-negated values. The other takes the edit, bar and label and ends the edit. Both forms call them. The private EditExit member and its declaration in TfrmBlockParams go away. Tests should pin down three things: single-digit sub-second zero padding, that text which isn't a number leaves the bar unchanged, and that calling the exit helper when the edit is hidden does nothing.